Some CSV words written by the sundial ("horalo") tool are not in the table of translatable words. These are the analemmatic hour, the date scale and the spot ("macchia"). Users running a non-Italian locale therefore see them untranslated, while the other column words are translated. All CSV words should be localizable consistently.

The kCsvWords array holds sheet::UiText entries. Each one is wrapped in QT_TRANSLATE_NOOP under the "horalo" context, so lupdate extracts the string and the runtime can look it up. Words such as "centro", "piede", "temporaria", "azimut", "altezza" and "ora_media" are already registered. Some words the tool emits are missing, namely "ora_analemmatica", "scala_date" and "macchia". So shownWord probably has no translation to return for them and falls back to the raw Italian key. The fix is to add those three keys as more UiText entries in the same context. I would rather extend this table than translate them ad hoc at the call site, since the table is how the other words get extracted. The keys must match character for character the strings the CSV writer uses, or the lookup misses.

The .ts translation files then need regenerating and filling in for each locale. I should check whether the writer emits any other words that are still unregistered. A test should call shownWord on each new key under a loaded non-Italian translator and expect the translated text, not the key.